Each window's control identifiers are now numbers defined privately inside the window's own source. The About dialog's OK button is one of them. Nothing outside the window can name these controls or check them against the numbers the windows are known by. The identifiers should be shared and named in one place, so that tests can hold every window to its known numbers.

The About dialog gives its OK button the object name controlName(kOk). kOk is 1, and it sits in the file's anonymous namespace, so only this file knows the number. The same pattern holds in the other windows, which is why no test can refer to a control by name and confirm the number it carries. I will move the About dialog's identifier into a shared ids header, under an ids::about namespace, and use ids::about::kOk at the one place it is used. The value has to stay 1, because the button's object name comes from it. I'm qualifying the name here rather than adding a using-directive, since the dialog uses only one identifier. The debug, ctrl, pwm and moto windows get the same treatment. Some of their controls also need object names they don't have yet, such as the row count and the range box. A test should build each window, check every named identifier against the number the window is known by, and check that some control in the built window carries it. For the About dialog, that is OK = 1.